The deploy list and the file control rows each keep their own table that maps a file's extension to a media picture, and the two can drift apart. I want one shared mapping. Deploy rows should still get no picture for non-media files, and file rows should still fall back to INIicon.

Today `rowPictureName` takes the text after the first "." of a name, or the whole name when there is no dot. It ignores letter case, looks that text up in its table, and returns `INIicon` when nothing matches. The deploy code has a private `mediaPicture` with its own `QHash`: jpg, mpg, ts, mp3, avi, mp4, wmv and mov. That one returns an empty string for anything else, and its callers probably rely on the empty result. I could have deploy call `rowPictureName` and treat `INIicon` as "not media", but checking for a sentinel string is fragile. So I am splitting the lookup out as `mediaPictureName`, which returns empty for non-media. `rowPictureName` becomes a thin wrapper that adds the INIicon fallback. Deploy's `mediaPicture` then just forwards to it and includes the filecontrol rules header.

Before dropping the deploy table, I need to confirm that the filecontrol table covers every extension deploy mapped, especially ts and mp4. Otherwise those deploy rows would quietly lose their picture. Tests should pin several things. A plain non-media name gives empty from `mediaPictureName` and INIicon from `rowPictureName`. Mixed case such as "CLIP.MPG" still maps. A name with several dots, like "a.b.mp3", uses everything after the first dot and so is not media. Each of deploy's former extensions maps to the same picture as before.